When the CPF prompt is empty (or its CPF is not found), F1, F2, F3 and F8 open their lists at the registry's first row in CPF order. That is wrong for the name and status lists, which should start at the first row of their own order. For example, F1 should show the alphabetically first taxpayer, not the lowest CPF. Lists opened at a typed CPF should still start at that CPF.

Today prompt_key soft-seeks the typed CPF in the registry and calls go_top when the prompt is empty, the seek fails or it lands at eof. Then each function key calls GERAL with its order. GERAL starts the list at the registry's current row. After go_top that row is the first row in CPF order, and the name and status lists then open partway through their own order instead of at its start. Per its header comment, GERAL will also take a registry positioned at its end to mean "start at the first row of the order". The rows before the current row fill the window above it, which covers the case of a list opened at a CPF. So when there is no CPF, I move to record_count() + 1, past the end, just before calling GERAL. I do this only for the lists. The details, pending items and corrections still need go_top so that they show the first row. I keep the result of the seek in a bool and route the four list keys through one small lambda so the rule lives in one place.

A test should cover several cases. F1 from an empty prompt should choose the first name even when that name does not have the lowest CPF. F3 should choose the first row with status 1. A list opened at a CPF should show the names that come before it above it in the window.